When a teammate changes a team store, the open explorer's list does not update. It only follows store files on disk, and team stores are not files it can watch. The list should pick up others' changes to team stores on its own, within a couple of seconds.

Today the explorer refreshes its list through a QFileSystemWatcher over `storeFiles`, which feeds `m_refreshTimer`. The host fills that list from each store's path. A team store lives at an address, not a local file, so no file event ever arrives when someone else writes to it. The host has to split team stores out by `location()` using `isTeamStoreAddress` and hand them to something that can report changes. On the window side, `ExplorerServices` needs an optional `othersChanged` callback and an `othersPollMs` interval (default 2000), plus an `m_othersTimer` member. The constructor starts that timer only when the callback is set. On each tick, a true result restarts `m_refreshTimer` rather than refreshing right away, so a poll hit and a file event that land close together collapse into a single reload.

Polling is the fallback because there is nothing to watch. I keep it out of the window itself because the window should not know what a team store is, only whether something changed. A profile with no team stores gets no callback, so no poll timer runs at all. A test should list a store by its team address through the fixture's `listStore`, change that store from outside, and check that the list refreshes. It should also check that a local-only profile never starts the poll.